Several command identifiers still carry cryptic names: PGMExit, OptSet, and ListUp/ListDown, which actually re-edit a list row and replace it with the entry box text. This misleads anyone reading menus, the toolbar layout or the tests. The identifiers should say what the commands do. Shortcut files and toolbar layouts saved under the old stored names must keep loading, and every menu, toolbar and test must refer to the commands by the new meanings.

In the command enum, PGMExit, ListUp, ListDown and OptSet no longer match what their handlers do. ListDown, for example, is enabled only when there is text in the entry box, because it replaces the selected row with that text. ListUp takes a row back into the entry box for editing. So I am renaming them to Exit, ListReEdit, ListReplace and Options. The table's name column is what shortcut files and toolbar layouts store, so I keep the string "PGMExit" in the Exit row. I probably keep the other first-version strings as well, so that saved files still resolve through FindCommand. I also update the header comment, because identifier and stored name can now differ.

Enum order must stay the same, because the first 34 commands keep their places. While I am in the enum, I am adding a trailing Count so kCommandCount is derived from the enum and no longer a hand-kept 53. In this file, kListMenu switches to ListReEdit and ListReplace in the same slots, the file menu uses Exit, and the options menu uses Options. The toolbar's DesignedLayout and the command-state tests need the same renames. The tests should pin down that ListReplace follows the entry box, and that ListReEdit becomes enabled once a separator row exists. They should also check that Exit and Options still reach the window host as "close" and "options".